When a client uploads faster than the device can take the bytes, the USB tunnel proxy reads everything from the local socket and piles it into the tunnel's write queue without limit. Writes to the tunnel should give back-pressure, so a slow device holds the client back and memory does not grow without bound.

Right now the tunnel's write() only appends to a queue. Nothing reports how much is still queued, and nothing signals when bytes move on toward the device. So the proxy's dataFromTCPSocketToUSBTunnel does readAll() and writes it all whenever the TCP socket is readable. To bound this I need two things on AbstractUSBTunnel: a bytesToWrite() count, and a bytesWritten signal emitted once the write loop has pushed bytes out. USBTunnelTCPSocket then forwards both, and the proxy can fill the tunnel only up to a backlog and pick up again on bytesWritten. Capping the TCP socket's read buffer keeps the rest with the client, where TCP holds it back.

The real USBTunnel must decrement its counter before it emits. It should emit under the link mutex and only while a tunnel is still attached. In the tunnel test, the probe should add up bytesWritten. After the echo round trip, the total should equal the bytes sent, and bytesToWrite() should be zero.